The font type currently lives in the platform layer as platform::Font, even though it is part of the control's public object model. That is the layer that dispatches font properties, stores them in Variants and exposes putref_Font. The type should be reached as control::Font everywhere so the control API stands on its own. The tests that build font objects need to follow the new name.

This test file puts font objects into Variants in two places. One is the conversion table, where an object converts only to an object and asking for String or Boolean gives "error 13". The other is the equality test, where objects compare by identity. Both build the object with std::make_shared<platform::Font>(). Once the font type is declared in the control namespace, probably through messages.hpp, the font dispatch object already names it plain Font and FontRef. The platform spelling then no longer builds. The fix here is only to spell it control::Font. I am not adding a using declaration, because a name alias would hide where the type lives.

Nothing about behaviour changes. The same rows still expect "error 13" for an object taken as String or Boolean. The same object must still equal itself, and a second, freshly made font must not equal it. That identity check is the part worth keeping sharp: two default fonts have equal content but must still compare unequal. The other tests that make fonts, the default-interface samples and the putref test, need the same rename. Any remaining platform::Font use elsewhere still needs a search.